The desktop text input gets the plain arrows, Home/End and Page Up/Down right, but Ctrl with the arrow and delete keys does not behave as users of this desktop expect. Ctrl-Left and Ctrl-Right should move by words, Shift-Ctrl-Left should select by words, and Ctrl-Backspace and Ctrl-Delete should delete a word. Page Up/Down should move by the visible height, and Up should keep the column. The end-to-end tests cannot say where the caret ended up, because the view report leaves out the selection. These behaviours need to be checked through the real key channel so they stay fixed.

Today the key-to-command mapping reads Ctrl (or Command) only for Home and End, where it means the ends of the whole text. The arrows only look at Shift, and Backspace and Delete ignore modifiers altogether. So Ctrl-Left moves one character and Ctrl-Backspace deletes one character. Separately, the view dictionary the component handle returns has text, identifiers and first-responder status, but no selected range. An end-to-end test can see the text but has no way to check where the caret is.

On the mapping side I'll fold Ctrl, Command and Option into one "by words" flag. The arrows then send moveWordLeft/moveWordRight, and the delete keys send deleteWordBackward/deleteWordForward. Ctrl with Up and Down goes by paragraphs. Option then works the way it does on the other desktop. Every arrow goes through `selecting` so Shift adds the AndModifySelection form the same way each time, rather than being handled per key. In the view report I'll add selectedRange in UTF-16 units, with a null location when nothing is selected. I'll also add scrollOffsetY, so paging can be diagnosed.

The test I'm writing is table-driven. A struct lists each case's text, its key names with modifier arrays, and the expected location, length and final text. An empty expected text means the text is unchanged, which keeps the table short. Every case first resets the text and sends Ctrl-End, so all of them start from the end of the text and don't depend on the case before. The word cases use "Hello, wonderful world" and pin the word boundaries. Ctrl-Home then Ctrl-Right twice should land at 16, after "wonderful". Ctrl-Left from the end should land at 17, and with Shift it should select 5. Ctrl-Backspace should remove "world", and Ctrl-Delete at the start should remove "Hello".

The line cases use six short lines. Three Ups from the end should keep the column and land at 11. Up, Home, End, then Shift-Home should select 4 at 19, which checks line-relative Home and End. PageUp from the end should land at 6, which depends on the visible height of the mounted input. Shift-PageUp should select 21 from there. I focus the input once before the loop, and SCOPED_TRACE names the case that fails.